The regex matcher's recursion limit, which should raise error 1016 instead of overflowing the machine stack, counts nesting levels. A level's real cost depends on the build: it is small when optimised and several times larger under sanitizers. So the limit can still let the stack overflow in some builds. The limit should bound real stack use in every build.

Today MatchPrim uses a guard to bump FMatchDepth on entry and drop it on exit. It fails with 1016 once the depth exceeds MaxMatchDepth, which is 20000 levels. The comment assumes a frame costs 100-200 bytes. That holds only for some builds. An optimised frame can be about 50-250 bytes, and a sanitizer build costs several times that. A fixed level count is either too tight in one build or too loose in another, and too loose means a real stack overflow. I could lower the level count, but that just picks a worse compromise for release builds.

Instead I will measure bytes. Search records the current frame address, from __builtin_frame_address(0), in a new FStackBase. MatchPrim compares its own frame address with that base and fails when the distance passes MaxMatchStack, which is 2 MiB. I take the absolute difference so the check does not depend on which way the stack grows. FMatchDepth and the guard go away. The matcher file's invariant comment should say bytes instead of levels. Tests should check that a deeply recursive pattern on a long subject still raises 1016 rather than crashing, and that ordinary patterns still match. Widening the PCRE2 differential run adds coverage that the new limit does not reject normal searches.